A command handler that needs a follow-up line from the client, such as the base64 answer to an AUTH LOGIN prompt, cannot read it itself. Today only the main loop reads lines. Handlers should be able to read the next line and reply to it. That line should be logged, masked when asked, like a command line.

Right now ClientExecute does everything inline. It calls FlushOutput, reads with FReader.ReadLine(IdleLimitMs()), logs an idle time-out or an over-long line, answers an over-long line with ReplyLineTooLong, and otherwise passes the line to HandleRecivedCommand. A handler like ProcessSECRET can send its 334 and call MaskNextIn, but it has no way to wait for the answer. So the line goes back to the loop and is treated as a command. I will move the flush, read and status logging into a private NextLine that the loop calls. The loop keeps handling lsTooLong by calling ReplyLineTooLong. A protected ReadLn also uses NextLine, so a handler's read flushes its pending prompt first. The read will not stall waiting on output that was never sent.

ReadLn also has to do what the loop does for a command line. It sets FIo.LastIn and, at FLogLevel of 2 or more, calls LogIn with no command match, so the mask set by MaskNextIn still applies. The handler checks Status itself: only lsLine yields a real answer. A time-out or a too-long line gets no reply there. The test should send the secret alone and expect "235 8 bytes taken". It should also still check that the secret stays masked in the log.